A few test files no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapped expressions and aligned initializers don't follow the formatter's layout. The tests in the chunk index and delta planning files should be reformatted to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

Several test lines fail a format check. In the chunk index reader test, the "short" case entry puts the lambda and the expected message "chunk index is 103 bytes, too short for any index" on one line, and that line is too long. The wrong-digest expectation in the manifest-entry test wraps its concatenated message differently from how the formatter would break it. The delta planning tests have the same kind of problem: the `chunks_of` target line is too long, the column padding in the expected `PlanStep` initializer list is off by one space, and the repeated-chunk `EXPECT_EQ` is split in a different place.

I'll apply exactly the layout the formatter produces rather than wrap by hand, so the check stays quiet afterwards. The one real risk is altering a string or a value while re-wrapping. Every message literal and every step tuple has to stay character-for-character identical. No new test is needed. The existing assertions should keep passing unchanged, and the format check should come back clean. Other test files may have the same drift, so I still need to run the formatter across the rest of the test directory.